The KML and GPX readers each carry their own copy of the logic that decides, after XML parsing, whether a file is refused, accepted with a "broke off" warning, or accepted cleanly. The copies can drift apart. Both formats should judge and word these outcomes the same way, from one shared place.

Today FileFormatKML::read and FileFormatGPX::readXml each handle the end of parsing the same way. If the reader has an error or never saw the root, they count the points read. With zero points, or a CustomError such as runTooLongText, they refuse with either "The file is empty." or xmlErrorText. Otherwise they warn with brokenOffText. A clean run with lost points gets lostText instead. Both readers carry the translation of "The file is empty." under their own context. I'll move the decision into ImportSupport as one function that returns Complete, Partial or Refused and writes the text through a pointer. Each reader still chooses between setErrorString and setWarningString. This keeps ImportSupport free of reader state. brokenOffText is then unused and can go.

GPX has one ordering detail. It must close an open track before the points are counted. Otherwise a break inside a track counts zero points and wrongly refuses the file. That endTrack call stays in the reader, ahead of the shared call, but guarded by xml.hasError() only. A root that was never seen without an error means an empty file, so there is no open track to close. Tests should pin down the following cases:
- An empty file gives "The file is empty."
- A break after some points gives a partial result with a warning.
- A tripped guard refuses the file even when points were read.
- A clean file with lost points still warns with lostText.